Quitting the editor program, whether from File > Quit, Ctrl+Q or the window's close button, ends it at once, even when the instrument has not yet taken an edit, for example when memory protect refuses a loaded bank. That edit is lost silently. Quitting should ask first, name what is unsent, and let the user cancel and keep it.

Right now CEditorProgram::Quit just calls m_loop->Quit(), and it is the single path for the menu, Ctrl+Q, the window's close callback and the window-gone callback. So I put a check in Quit itself. A new MayQuit asks the component whether anything is unsent. If nothing is, it returns true. If something is, it shows a caution question with Cancel and Quit Anyway. Cancel is the default and the cancel answer, so Return, Escape and the close box all keep the edit. Only an explicit Quit Anyway ends the program. The question names what is unsent, and it uses the program's name with its last word, " Editor", removed as the instrument's name.

While the modal question is up, another close request or Ctrl+Q could come in and call Quit again. An m_askingToQuit flag makes those calls do nothing. The gone callback can't use Quit any more: by then the window no longer exists, so nothing can be asked, and that callback must stop the loop directly. Tests should pin down that all three entry points ask, that Cancel leaves the process running, that Quit Anyway ends it, and that the message box maps Return, Escape and close to answer 1.